Today a graph can be saved as a PNG only by grabbing a live widget. Some callers already have a rendered image in hand, for example a chart drawn off-screen or at a different size. They should be able to save that image through the same path, with the same error messages and the same safe-write handling.

Right now saveWidgetPng grabs the widget and writes the pixmap as PNG into an in-memory QBuffer. If that fails it returns a Japanese message saying the graph could not be turned into an image. Otherwise it probably hands the bytes to the whole-file writer. All of that logic sits inside a function that needs a QWidget, so anything holding only a QImage would have to copy the buffer, the PNG encoding and the error text.

I'll split it. A new saveImagePng takes a const QImage& and a path and keeps the buffer, the encoding and the error reporting exactly as they are. saveWidgetPng becomes a thin wrapper over it, converting widget.grab() with toImage(). That adds one pixmap-to-image conversion, which is negligible here. The file needs the QImage include, and the header needs the new declaration. A test should check that a small image saves to valid PNG bytes, and that a null image returns the "could not make an image" message without writing anything.